Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, returning an empty result if the file cannot be opened. One test file also defines its own patience timeout. We want one shared test-support way to read file contents, used by every test that checks what was written to disk, so the copies cannot drift apart.

Right now the crash reporter test defines an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same function is pasted into the log window, file logger and logger tests. The log window test also has a local kPatienceMs. Nothing is wrong with any single copy. The problem is that four copies must be kept the same by hand. I move the helper into the support folder next to temp_folder.h, as a test_files.h header, and call it through the qel::test namespace that the threaded line checker already uses. I keep the exact behaviour, including the empty-on-failure result, because some tests depend on it. The file logger's WaitForContent polls until the file holds the expected bytes. The /proc/self/task comm lookups expect nothing back for missing entries.

In this file the change is small. I include the new header, delete the local ReadAll, and call qel::test::ReadFileBytes in the two comparisons. The other three test files get the same treatment, and kPatienceMs becomes a using-declaration of the shared constant. Every expected byte string and wait limit stays the same, so the existing tests are enough to check this. No new test is needed.